The C# export macros for the value types, frame parts and lists take their arguments in uneven ways. Constructors use two different macros depending on whether the exported name differs from the class. The upcast target is given fully qualified. Each pointable kind hand-writes its own constructor from a pointable. Declaring a new export should look the same everywhere and name each exported symbol in the declaration itself.

Today the shared export header defines the equality, to-string, invalid-instance, construction, deletion and upcast shapes. They sit next to the member-deduced ones. TARQ_CSHARP_NEW pastes together `CSharp_new_<Class>`, and TARQ_CSHARP_NEW_NAMED exists only for Finger and Tool, whose SWIG names carry `__SWIG_0`. The second Finger and Tool constructors are written by hand through a local FromPointable template. That template null-checks the pointable and converts it to the kind. TARQ_CSHARP_INVALID always emits `Invalid_get`, and TARQ_CSHARP_UPCAST takes a `Tarq::`-qualified base. I am moving the family shapes into their own header, csharp/ExportFamilies.h, which the member-deduced header includes.

In that header the construction macro always takes the full exported name. Then Hand, Arm, Bone and Pointable pass `CSharp_new_<Class>`, Finger and Tool pass their `__SWIG_0` names, and the NAMED variant goes away. The invalid macro takes the accessor suffix. The upcast macro takes the bare base and qualifies it itself. TARQ_CSHARP_NEW_FROM replaces the hand-written FromPointable exports. It must keep the exact behaviour: it returns null for a missing pointable, and otherwise wraps the kind built from it, which gives the kind's invalid instance when the pointable is another kind. The list append macro is renamed to TARQ_CSHARP_LIST_APPEND in the same way. Every caller needs updating, including the Hand and Arm exports and Frame. A test should check that every exported symbol name stays unchanged, and that both Finger and Tool constructors handle a null pointable, a matching pointable and a mismatched one.